The lead melody sounds dull and gets buried under the rest of the mix, most of all in the Greetings section. The intro pad also starts out too dark. The lead should sound brighter and sit clearly on top, and the opening should have more sparkle from the first bar.

In this file the lead voice is two CSquare oscillators run through a CSvf low-pass. The filter is set with lp.set(2600.0f, 0.9f), which shaves off much of the upper harmonics that give a square lead its presence. In playBar each lead note is also quiet: the gain is 0.11 in ESection::Greetings and 0.14 everywhere else. Together these make the melody both dark and soft compared with the pad, bass and hats.

I want to fix both causes at the source. I am raising the cutoff to 3400 and keeping the 0.9 resonance so the lead character stays the same. I am raising the gains to 0.16 for Greetings and 0.18 otherwise. Greetings stays slightly lower, but the gap between the two shrinks. I am not adding a master boost or a compressor, since either would also change the other parts. In another file, the intro padBright rises from 0.15 + 0.05·bar to 0.3 + 0.04·bar, so the pad opens brighter while still ramping.

Louder notes where the two oscillators overlap could clip at the output, so the summed peak level needs a check, ideally by rendering a Greetings bar and a normal bar. A test should pin the new gains per section and confirm that the rendered peaks stay within range.